When a company's database file, or the year's, turns up empty (0 bytes) or without tables, the start quietly creates fresh tables in it. The same happens when the month folder is completed or the annual bonus window is opened. A later backup can then archive that empty-but-valid database in place of the last good copy, and the real data is lost. The start should instead tell the clerk which database lost its data and how to recover it, and it must never rebuild such a database empty.

Right now `CargaEmpresaActiva` calls `CreaTablasEmpresa` and `CreaTablasPeriodo` unconditionally whenever `r.periodoDeArchivo` holds. `CompletaCarpetaMes` only checks that the month folder exists. A database that lost its tables, whether truncated to 0 bytes or with its tables dropped, is therefore handed a clean schema and looks healthy from then on. The cause is that every table creation treats "no tables" as "new folder". It cannot tell a folder the company never worked from one it wrote and lost.

Before completing any database, I'll ask the damage helpers in `bases_escritas`. `BasesEscritasVacias(codigo)` fills `r.basesDanadas` with every written database found at 0 bytes. For the company and year folders I use a small lambda that checks `DanoDeBase`. If the database is fine, the lambda creates its tables. If it is damaged and `QueEsBaseEscrita` says the company wrote it, the lambda adds a `TextoBaseDanada` entry. It skips the "está vacía" case, because `BasesEscritasVacias` already named that one, so nothing is reported twice. A damaged database that was never written is left alone and gets its tables when it is first worked. I considered raising through `ExigeBaseEscritaSana` here instead. The start should still collect and show all the messages, though, rather than stop at the first. `CompletaCarpetaMes` returns early on any damage, and the gratificación path in the dispatcher gets the same guard around `CreaTablaFijos`.

Tests should pin down a few cases. A 0-byte or table-less data-folder database while a company folder holds its own database gives a message with the way back. On a first start, with no company database, nothing is said. A worked year found empty is named. A year never worked and found empty stays silent. The table upgrade should also leave written, damaged databases untouched.